The recovery folder prunes old notes using what its removal log says, and it trusts that log too much. If a line's sequence number is huge, reversed or garbled, or its removal time is negative, overflowing, far in the future or unreadable, pruning can delete files that are among the newest or are younger than the minimum age, or it can stop counting some files at all. A damaged or hand-edited log should never cause recent or newest notes to be deleted. Numbering new arrivals must also keep working when the log already holds an absurdly large sequence.

Today `readLog` splits each line into a sequence, a removal time and a name. If either number fails `toLongLong`, it marks the log untidy and skips the line entirely. `prune` then walks the arrivals from the last line back and keeps one entry per name. It stable-sorts those entries by `seq`, newest first, keeps the first `kKeep` present files, and treats a file as recent when `now - removedMs < kMinAgeMs`. `takeSequence` takes the largest `seq` in the log plus one and adds `count` to it with no bound.

Each of those steps trusts the numbers. A line with a reversed or oversized sequence sorts an actually new file behind old ones, so it falls out of the kept set and can be unlinked if its time looks old. A negative removal time makes `now - removedMs` large, so the file looks ancient. A value close to the bottom of the range could even overflow that subtraction. A line whose numbers do not parse disappears from the arrivals, so its file no longer counts toward the newest `kKeep`, and older files get pruned in its place. In `takeSequence`, a log that already holds a sequence near the top of `qint64` makes `m_nextSequence += count` overflow.

The log is only ever appended to, so the order of its lines is already the order of arrival. I will stop sorting by `seq` and let the reverse line walk define "newest". That takes the whole class of sequence damage out of pruning. Validating sequences and sorting anyway would leave a subtly wrong but in-range number able to reorder things. With the sort gone, `<algorithm>` is no longer needed in this file. Sequences still go into each line for a human reader. I will read them leniently: anything unparsable, negative, or at or above a cap of 2^53 becomes 0. `takeSequence` wraps back to 1 instead of reaching the cap, so repeats are possible but harmless, because nothing orders by them any more.

For times I will add a sentinel meaning "unknown" and make it the default for `Arrival::removedMs`. `readLog` will take the current time and accept a removal time only if it parses, is not negative, and is at most one day past now. Anything else stays unknown, and `prune` counts an unknown time as recent. A time in the future within that day still gives a negative difference and so already counts as recent. The one-day slack just tolerates modest clock skew without storing nonsense. A line with bad numbers is now kept rather than skipped, so its name still occupies a place among the newest. The existing guards remain: an unnamed line, a log that is not ours, protected names, and `unlinkat` on the name itself.

Both callers of `readLog`, `prune` and `takeSequence`, have to pass the current time. The comments on the log format, on `takeSequence` and in `prune` need rewording so they say line order is authoritative and the numbers are believed only when they make sense.

A test should write one real arrival, then append a few hundred planted names with damaged fields, and advance the clock past the age limit before pruning. It should cover a largest-possible sequence so the next one wraps, sequences descending against ascending times, each kind of absurd time (negative, overflowing, years ahead, non-numeric), and genuinely young times with reversed sequences. In every case the newest files by line and everything younger than the limit must survive. Only the oldest planted files may go, and only when their times are plausible and old.